The main window has no way to open and edit the elongation and strain measurement settings the way it already does for the force sensor. Users need that page, and while it is open they need live encoder readings so they can check the sensors as they configure them.

Right now, each new test snapshot in ProcessNewTestData runs the input functions and the drive-power and live-value displays. It then asks the view for the active page of pcMain, and only when that page is tsForceConfig does it push the last sample's ADC codes to the screen. I'm adding a tsElongAndStrainConfig page with its own Qt tab, menu handlers and save/restore prompt in AskSaveConfigPages. That page should show encoder values while it is open, so the snapshot path has to feed ShowEncoderValues from TestData.LastSample.

I'm reading the active page once into a local string and comparing it against both names. That avoids calling GetActivePage twice per tick, and the two pages can't both be active at once. The pause question that comes after stays where it is.

A test should check two things: encoder values update only while the elongation page is active, and ADC codes update only on the force page.